The test sources do not match the output of the project's code formatter. Hand alignment of case tables, trailing comments, adjacent string literals written side by side on one line, and over-long assertions all differ from what the formatter produces. Running the formatter over the tree therefore rewrites the tests, which buries real edits under layout noise and makes formatting checks fail. The wanted outcome is test files that the formatter leaves untouched. Every case must keep exactly the same bytes and every test the same meaning. Nothing about behaviour should change.

The tests here were laid out by hand. In the integer cases, the strip test and the printable-text table, adjacent string literals such as "\xEF\xBB\xBF" "1" and "\x7F" "5" sit side by side on one line. Trailing comments are lined up in a column of their own choosing. The Windows-only printableName assertion runs past the line limit on a single line. The formatter disagrees with all three. It puts each piece of an adjacent-literal pair on its own line, re-aligns trailing comments against the longest entry in the run, and wraps the long assertion after its first argument. The other test files I am touching, the line splitter, the spin reader and the backtest tests, have the same kinds of drift.

The literal splits are there on purpose, and they have to stay. A hex escape in C++ consumes every hex digit that follows it. "\xBF1" would not be a byte 0xBF followed by '1'; it would be one out-of-range escape. "\x7F5" has the same problem. The std::string("\0" "36\r", 4) case is similar: written as one literal, "\036" would read as a single octal escape instead of a NUL followed by "36". That case also relies on its explicit length of 4 to keep the NUL. So the split pieces stay as they are. Only their placement across lines changes, and the compiler still joins them into the same bytes.

The code itself suggests a few ways to keep the compact one-line form. I could rewrite "\xEF\xBB\xBF" "1" as "\xEF\xBB\xBF\x31". I could wrap the tables in formatter-off markers. I could tune the formatter configuration. I reject the first because it hides the readable digit that the test is really about, and it invites mistakes in exactly the cases that probe escape handling. Off markers scattered across several files would keep drifting and defeat the point of a single style. Changing the configuration affects the whole project and is a separate decision. Accepting the formatter's output is the cheapest choice and the one most likely to stay stable.

I also need to watch the trailing comments. After re-alignment, each note such as "the 8-bit CSI" or "right-to-left override" must still sit on the entry it describes. That matters most where a brace-initialised case now spans three lines and the comment ends up on the last of them. The _WIN32 block is formatting-only as well, but it only compiles on Windows, so I have to read the wrapped printableName assertion carefully to confirm that the input path and the expected string are unchanged.

Beyond this file, the splitter's parameter table, the spin-reader cases, the backtest name list and the command-line assembly get the same treatment. The rule is the same in each: literal pieces are regrouped across lines and never merged. Lambdas passed to writeBacktestReport are only re-indented, not altered.

No new test is needed. What has to hold is that every existing case compiles to the same bytes and passes as before, on both platforms where the tests build. After that, running the formatter in check mode over these files should report nothing left to change. That is the property this work is meant to pin down.